When the bus starts the server to serve a client, the client waits on its first call while the server builds its whole tray form before it owns the bus name. That form construction delays the reply. The bus-started server should take its name as soon as settings and engine are ready and set up its hidden form afterwards. A server the user starts should behave as before.

Today Start() loads the language and checks the engine. It then creates the TMainForm and sets the lock, shows the form in standalone mode, and only then calls automation_->Start(). In automation mode the waiting client therefore pays for building the hidden window and its tray icon. The form constructor also initialises the common settings, and I think that is why the form had to come first. I will move the settings work into a static TMainForm::InitSettings that Start() calls. Then in automation mode the name can be owned first, since no call reaches the form. The form gets built from a zero-delay single shot once the loop runs.

I am making MainForm() build the form lazily, guarded by a started_ flag, so callers get nullptr before the engine check passes and never a half-started form. The timer uses a QObject member as its context, so a server destroyed before the loop runs drops the pending construction. The standalone path still shows the form before owning the name, and a name error there is only logged. Callers of MainForm() elsewhere still need a look for nullptr handling. A test should check that in automation mode the name is owned before the form exists, and that the form appears after one event-loop pass.